The form can only open its port as a real serial device or pseudo-terminal. A simulated target whose line lives inside the program has no device name, so it cannot be reached. That is always the case on Windows, where there are no pseudo-terminals. The initial update, Re-Set COM and the fresh line Connect Target takes should open such in-process lines when the port text names one. This lets --simulate and the form tests work everywhere.

Today FormLogic hands the port text straight to the session. OnInitialUpdate calls m_session.SetUpPort with m_startPort. OnResetCom calls m_session.ResetCom with m_strPort. OnConnectTarget calls ResetCom with the fresh line from the target supply. All three assume the text names something the OS can open. A simulated target that only has an in-memory line has a name but no device behind it, so every one of these calls fails. I'll give the form a map from names to MemoryLine objects, filled by the caller (the tests can register their simulated targets this way). I'll also let the TargetSupply report its current memory line, which SimulatedBoard gets from its target.

A lookup, MemoryLineNamed, checks first whether the text equals the supply's CurrentLine and that supply has a memory line, and otherwise looks in the map. The lookup runs on the UI thread when each action is built, and the resolved shared_ptr is captured, so the worker never touches the map. OpenPort then chooses: with a memory line it calls SetUpLine, otherwise ResetCom for Re-Set COM or SetUpPort for start-up. That keeps the existing behaviour for real ports. SimulatedBoard must give each board a distinct line name ("sim1", "sim2", …) so that a replacement board isn't mistaken for the old one. The tests should run the simulated-board round both with a pseudo-terminal and with an in-process line.